Several service-set operation files each carry their own private copy of the same small helpers. These include a do-nothing open/close callback, a close callback that ends the enclosing root element, the lookup of the service set named by -s, and the drop-table fetch-and-walk loop. The copies should be shared so that each piece of behaviour lives in one place and cannot drift apart.

Today the syslog, plugin and qflow/drop-flow files each define a `nothing` callback returning 0. Two files (as `enclosing_close` and `policy_close`) call `vorel_close_enclosing(ctxt, nullptr, nullptr)`. `chosen_svc_set` appears twice with identical bodies. `drop_flow_query` does the drop-table work inline: it finds the PIC's first service set, fetches the table with `svc_set_fetch_drop_table`, and returns early if there is no first set or the fetch fails. It then walks every service set, calls `svc_set_lookup` with `style_match::low4_on_msp`, and renders each hit. I am moving all of these into the shared service-set file that already holds `svc_set_show_interface`, with declarations in its header.

For the drop-table walk, the other candidate is a callback typed as a plain function pointer. I am choosing a `std::function` taking the service set and entry, so callers can capture ctxt and the asp in a lambda. That means the header needs `<functional>`. The shared file needs `vorel_section.h` for `vorel_close_enclosing`.

Behaviour has to stay the same. A PIC with no service sets is never asked, a failed fetch shows nothing, and the early return still yields 0. Call sites in the op tables switch to the shared names. Tests should pin down drop-flow output for a PIC with several service sets, the empty and failed-fetch cases, and the -s selection of qflow and syslog with and without a matching name.